The same Chinese status and message strings, such as the room states for free and booked and the usual prompts, are typed out by hand in many files. One typo would silently break state checks and database updates. They should be defined once and shared across the code.

In saveBooking, a new booking with a positive roomIndex calls moveRoomState to move the room from "空闲" to "预订". In deleteBooking, the room moves back from "预订" to "空闲" when no Book rows remain for that room. Both literals are spelled out inline. Other room-state words also appear inline in other files: Countdown compares against "占用" and "超时", and the UI tabs repeat the same prompt texts. The room-state words are both stored in and compared against RoomState, so a single mistyped character would leave rooms stuck in a state without any error.

I am routing these through the shared words helpers in data/Words.h, using roomFree() and roomBooked() here. The other files are being converted in the same pass. The helpers must return exactly the old strings, or existing rows written with the old values stop matching. A test should pin down that saving a new booking leaves RoomState at the booked word, and that deleting the last booking returns it to the free word.